Every ovtool command reads its own command line by hand, so option handling and error wording drift apart between commands. One says an option "takes a value" and another that it "needs a value", and some commands, such as volume, do not reject stray options at all. There is also no way to ask a single command what its options and arguments mean. All ovtool prints is one block of usage lines. I want consistent option parsing and errors across commands, and a per-command help through `ovtool help COMMAND` or `ovtool COMMAND --help`. The help should list each option and argument with a short description.

Today RunExpandCommand takes a raw QStringList and walks it with an index. A small lambda pulls the next item as an option's value and throws "%s takes a value" when none is left. An option it does not know throws "unknown option", but only when the argument starts with "--" and is longer than two characters. A bare "--" therefore falls through into the positional list as ordinary text. RunVolumeCommand does no parsing at all: it demands exactly one argument, so "--whatever" would be taken as a path. The crypt commands do the same walk again, with different wording ("needs a value"), and the backup command has its own IntOption and TextOption helpers. The usage strings live separately in the Commands table of the main file, next to the function pointer.

The root of the problem is that what a command accepts is written down twice. It appears once as loop code and once as a free-form usage string. Neither form can produce help text per option, and every command that parses options repeats the unknown-option and missing-value checks in its own words. I could add a help column to the existing table, but that leaves the options spelled out by hand in two places that can disagree. Instead, each command will describe itself as one TToolCommand value. That value holds the name, the usage line, a one-line summary, the options with their value placeholder and description, and the positional arguments. A shared TToolArgs built from that description does the parsing, and the run function asks it IsSet, Value and Positional. The run functions go into an anonymous namespace, and only ExpandCommand and VolumeCommand are exported. The main file then keeps a table of pointers to these objects, and its help output comes from UsageText.

For expand, the checks that belong to the command itself stay as they are. "--counter takes a whole number" is still thrown when toInt fails. The ISO-date error for --now keeps its exact text. The set still defaults to "dest" and is overridden only when --set is given. I read volume and dest straight from Value and assume Value yields an empty string when the option is absent, matching the old empty defaults. That needs a check against the TToolArgs implementation. The single-text rule ("one text is needed") and the single-path rule for volume now count Positional() instead of the raw list.

Some behaviour moves into the shared parser and needs a look there. That covers how a lone "--" is treated, what happens when an option is repeated (the old loop let the last one win), and whether an option's value may itself begin with "--". The old lambda took any next argument as the value. Both commands pass false for the boolean field of TToolCommand. I still need to confirm what that field governs before relying on it.

Beyond this file, the header that declared RunExpandCommand and RunVolumeCommand must now declare the two command objects. The main dispatcher changes to find commands by name, build TToolArgs, and handle "help". The other command files are converted in the same way, with shared helpers such as KeyModeOption.

Tests should pin down the following for expand: --set falls back to dest, a non-numeric --counter is rejected with its message, an invalid --now is rejected, an unknown option fails with a usage error, and zero or two texts are refused. For volume, zero or two paths must fail, and an option-looking argument should now be rejected instead of being treated as a path. Finally, `ovtool help expand` and `ovtool expand --help` should list all five options and TEXT.